The shell runner's wait, which keeps windows painting and holds back input while a shell command runs, is only installed when the control plug-in is registered. A program that runs shell commands without registering the plug-in gets frozen windows. The wait should be in place whenever the runtime is initialised.

Right now RegisterControlPlugin publishes the ProgressWheel class and then calls qt::shellwait::Install(). That ties a runtime-wide behaviour to an optional plug-in. The wait keeps windows repainting and keeps input from reaching the program during a shell command, and that matters for every window, not just a progress wheel. RuntimeInit is the one place every program passes through: it creates the application, sets the main thread, and resets the run state. So I'll install the wait there, just after RuntimeSetMainThread, since Install probably expects to run on the main thread.

In the plug-in file I'll drop the call and the ShellWait.h include. The header comment will say only that the wait keeps the wheel turning. ShellWait.cpp's note about who installs it needs updating, and so does the RuntimeInit declaration comment.

One thing still needs a look: whether Install copes with RuntimeInit being called more than once, for example across test fixtures. A test should run a shell command after RuntimeInit with no plug-in registered and check that a window still repaints.